The keyboard link type lives inside the configuration program, so the command-line tool, which now talks to the keyboard the same way, cannot share it. Make the link a common piece that both the configuration program and the command-line tool use, with no change in behaviour.

StormcrestProgram holds a KeyboardLink member that it includes from the stormcrest directory. Meanwhile the keyboard plumbing is being gathered into a client layer. That layer has a KeyboardClient, a KeyboardEvents interface and a MessageDispatch that TZnForm3 and the tool's TransferSession both use. TransferSession also wants a KeyboardLink of its own. Leaving the link under stormcrest would force the tool to include configuration-program headers, or would mean keeping two copies. So the link moves into the client namespace, and this file only changes its include to client/KeyboardLink.h and its member type to client::KeyboardLink.

The member's place in the declaration order does not change. It still sits after state_ and before progress_ and store_, so construction and destruction order stay as they were. The old stormcrest header has to go, and any other users need a look so they follow the move. A build of both the GUI and the tool is the main check. A test should pin down that the link still comes up and goes down with the program, as before.